During a compile, every weight that gets packed maps a fresh float32 staging buffer, up to tens of megabytes, and releases it again straight after. Several prepare threads do this at once. Page traffic and peak memory during compiles should drop, and packed results must stay exactly the same.

In prepareSteps, each worker sets a ThreadCountScope sized for the team and then pulls steps off a shared counter, calling prepare() on each. packConstant maps a new PageBuffer for the float32 copy of every weight, widens the weight into it, and unmaps it. That is one map and unmap per weight per worker. I want each prepare worker to keep one staging buffer across the weights it packs. So I mark the worker thread with a scoped PackingWorker object, placed right after the team scope. The weight code then reuses a thread-local buffer, grows it only when a weight needs more, and releases it in the destructor.

Buffers above a size cap still get their own temporary buffer, so workers don't each hold on to a huge one. When the kept buffer grows, the old one is freed before the new one is mapped, which keeps the peak down. A worker-marked pack probably runs its reorder on a single thread. The test must check that outputs are identical with and without the worker, for both precisions, using shapes that grow, one that goes over the cap, and one that shrinks again.